The window's firmware check mixes the upgrade rules with dialogs, logging and receiver calls. These rules cover refusing placeholder images on a real bus, forcing an upgrade from the bootloader on first boot, offering an upgrade once per run, and upgrading release candidates and mislabeled 1.4 firmware. They can only be exercised through a whole window. I want the rules decided in one place that can be tested on its own, with the window only asking the user and starting upgrades. User-visible behaviour should stay the same. An upgrade should also drop the receiver's interrupt-worker decision, because the firmware that comes back may be a different generation.

Today CheckFirmwareVersion reads the receiver's version, major, minor and bootloader state, and compares them with the built-in version. It then walks several rules in order. If embeddedImagesFit is false (placeholder images on a non-virtual bus), it refuses when the built-in is newer, or the firmware is a release candidate (major 255, minor up to 14), or it is the mislabeled 1.4. Otherwise a bootloader found while offerUpgrade is still set forces an upgrade. An older receiver gets the Yes/No question once, after which offerUpgrade is cleared. Release candidates and mislabeled firmware upgrade anyway. The fit rule is repeated in do_embedded_upgrade, force_update and upgradeFromImage, and the bus probe lives on the window.

The rules are hard to test because they sit inside a QMainWindow method that builds a message box. I want a small policy object that holds the placeholder flag, the bus probe and the once-per-run offer state. Given what was found, it returns a decision with plain flags: refuse, offer, upgrade, newer. The window keeps what needs it: the question goes through m_ask, the refusal logs a warning, and do_embedded_upgrade starts the upgrade. I considered handing the policy callbacks to ask and upgrade. A returned decision is simpler to assert on and keeps Qt dialogs out of the policy. The fit check, the built-in job and the job for a chosen image move there too. firmwareNewerThanOurs then shares the same newer comparison as the verdict, and setBusProbe simply forwards to the policy.

The order of effects has to hold. A refusal returns early with no offer and no upgrade. The forced bootloader upgrade does not use up the offer, as before. A declined offer still lets a release candidate or mislabeled firmware upgrade, because upgrade is set independently of offer. The question is only built when offer is set, since the acceptance test short-circuits. Previously an accepted offer whose upgrade failed fell through and could call do_embedded_upgrade again for an rc. Now there is a single attempt. do_embedded_upgrade only returns false when the images don't fit, which the policy has already ruled out on this path, so in practice nothing changes. The verdict is kNewer exactly when the receiver's version is above the built-in one, otherwise kUsable.

The header changes along with this. offerEmbeddedUpgrade is declared and embeddedImagesFit and offerUpgrade are removed. The window gets a m_upgradePolicy member, and takeBootloader now takes the policy's bootloader step. That caller probably needs a look so that it waits on a first finding and otherwise upgrades or holds according to fit. These are the rules of the bootloader step as the policy defines them.

Separately, beginUpgrade should clear m_needsInterruptWorker. Generation-1 firmware reports how a recording or erase ended only on its interrupt endpoint. That decision belongs to the firmware in use, and an upgrade may bring back another one. Forgetting it here means it is decided afresh when the receiver is taken into use again.

Tests should pin down several things. Placeholder images on a real bus refuse for older, rc and mislabeled firmware, and neither offer nor upgrade. A virtual bus lets the same images fit. The bootloader forces an upgrade only while the offer is pending. The offer comes once and not on a second check. Release candidates and mislabeled firmware upgrade even when the offer is declined. A chosen image's job carries the fit. One window-level test through setBusProbe should confirm the refusal still shows.